When the operator presses "开始" on the real-time start page, the window freezes until every chosen adapter has opened. Adapters shared with the adapter list, or a run on eight adapters, can take seconds. During that time nothing repaints, and a click to stop or close does nothing. The window should keep serving its events while capture starts. Callers, including plans, must still learn whether their run began. A second start during that time must be refused, and a stop must end the start quietly with no failure message. When the capture buffer cannot be allocated, the failure should give its reason.

Today startCapture does all the driver work on the window's thread. It calls RemoveAllAdapters, loops AddAdapter over the chosen ids, and builds the left-out lines. It then sets HoldDelivery(1) and calls startDriver, which retries Start after removeFailedAdapters. Each Start can block while adapters open, so the event loop is starved for as long as the slowest adapter takes. The only guard against a second start is m_capturing, and it is not true until after the driver runs. Nothing stops a reentrant start if I let events in.

I will move the adapter setup and driver start into their own function, startAdapters. I will run it on a std::thread while a local QEventLoop spins on the window's thread, and the worker queues a quit to that loop when it finishes. I considered making startCapture asynchronous with a signal instead. But callers, plans among them, depend on its bool return to know whether the run began. A nested loop keeps that contract and still lets the window paint and take clicks. If std::thread throws system_error, the start falls back to running inline, which matches today's behaviour. The loop can also end because the program quits, so I always join the thread before returning.

Once events flow, reentrancy matters. An m_starting flag makes a second startCapture return false with the same "already began capture" warning. stopCapture during a start sets m_startEnded, joins the thread so the adapters it is opening finish opening, and calls stopDriver. It returns before the stop-time logic, so no run gets a stop time. Back in startCapture, an ended start only releases HoldDelivery and returns false without calling reportCaptureFailure, because the operator asked for it. Adapter-ended reports can also arrive during the start. They belong to the run just numbered, but m_capturing is still false, so reportAdapterEnded would drop them. I will park them in a list while m_starting is set and queue them back once the start is over. That is why ++m_run and m_endedAdapters.clear() stay before the start.

startAdapters, not startCapture, now owns the cleanup on failure, which is HoldDelivery(0) and RemoveAllAdapters. There is a separate gap in startDriver. When removeFailedAdapters finds no adapter to blame, the start used to fail with no reason given. I will ask the driver for GetStartFailure and add a line about the capture buffer that could not be allocated, with its text. The header needs the new members, the functional and thread includes, and an isStarting accessor for the page.

I should still check the thread safety of what the worker touches. It writes leftOut, accessDenied and started, which the window thread reads only after the join. removeFailedAdapters and the driver calls run off the main thread, which is probably fine since the driver is already called from its own receive threads. tr() from the worker should be fine too.

The tests should pin down a few things. With one adapter held from starting by the fake driver, a zero timer must fire before startCapture returns. A second start from that timer must be refused. Without a stop, the start must still return true. A stop from the timer must make it return false and show no operator message. A pool that cannot be allocated must be reported with its reason. In runBeginsWhenCaptureHas the two delays should differ, since the adapters now open in parallel. An integration test should show that "开始" leaves the real window responsive while an adapter is held.